Screen reader users cannot work the colour swatches. A swatch such as the one named "Couleur de C" should be announced as a button, and a reader's press action should open the colour dialog, the same as clicking it with the mouse. Today it is exposed as a plain widget that cannot be pressed. That leaves colour choice out of reach without a mouse.

Today the accessibility factory only recognises TabStrip and wraps it in TabStripInterface. Any other widget falls through and returns nullptr. A Swatch therefore gets whatever default interface the accessibility framework supplies. It probably does not read as a button and probably offers no press action, even though clicking it emits clicked() and opens the colour dialog. My plan is to add a small QAccessibleWidget subclass with the Button role. Its only action name is pressAction(), and doAction emits the swatch's clicked() signal, so both paths run the same handler. The factory needs one more branch that matches on Swatch's class name, using the same shape as the TabStrip branch. The swatch's accessible name should still come from the existing naming code rather than this interface. That needs a look.

The test finds the reader for "Label4_3". It checks that the role is Button and that the name is "Couleur de C". It then installs a colour responder that counts calls and returns an invalid QColor, so no dialog actually blocks. It performs the press action through actionInterface() and confirms the responder was asked exactly once. The responder is reset afterwards so other tests are not affected. The test needs the inputs header for setColourResponder.